After a settings load, the main window's settings pages keep showing the values they had before the load, so they may no longer match what the relay holds. When the load's read-back confirms the relay's values, the pages should show them. When there is no read-back, the pages should mark those values as unknown until the link returns. The aim is that operators never trust stale settings.

Today the dialog is built with only the mode, file, path, a RelayQuestions reference and its parent. Its LoadRun drives the writes through questions_ and hands back just a LoadOutcome. Nothing tells the main form what happened after writesEnded, and the dialog does not keep whether the load's read-back got the relay's values. I want the load to run on the form's RelaySession, so its writes and the block read afterwards go through the same session the rest of the window listens to. The journal recorder, for example, follows that session's writeEnded. So the constructor takes a RelaySession& and stores it as session_, and LoadRun is built from session_, the retry count and the expected values instead of questions_.

In loadFinished I take run_->Result() and record whether readBack has a value in loadReadBack_, exposed through LoadReadBack(). SettingsActions then uses that on writesEnded to call form_->SettingsWritten. It has to check that settingsDialog_ still exists, because the dialog deletes itself on close. The flag should start false so that a dialog that never loaded reports no read-back. A test should check that a load whose read-back succeeded reports true, and that a load stopped before read-back leaves the form showing unknown values.